Two runs that update the per-user version cache at the same moment can overwrite each other, so one run's entry silently disappears. Each update should be merged with whatever the file holds at that moment, and concurrent writers should wait for each other, so no entry gets lost.

Today the header offers readOwnFile and replaceOwnFile. A caller reads the file, builds new content, then replaces it. Replacing writes a fresh temporary beside the file and renames it over the old one. The cache code follows this read-modify-write pattern: readCache runs once, then the write uses the entries as they were when read. Nothing stops a second run from replacing the file in between, and whichever writes last drops the other run's entry. The rename prevents torn files, but it cannot prevent this kind of lost update.

I am replacing replaceOwnFile with changeOwnFile. It takes the directory, the name, a byte limit `most`, and a std::function that maps the current content to the new content. It locks the directory, reads the file inside the lock, applies the function, and only then writes and renames. I chose a callback over separate lock and unlock calls so callers cannot forget either step, and so the read and the write happen under one lock.

Content over `most` bytes (tooLarge) is passed to the function as empty, so an oversized cache gets replaced whole. Other read errors abort the change. A lock that fails returns its error, and an interrupted wait returns interruptedWait. Both the POSIX and Windows versions need a shared readIn helper, and the cache writer has to merge inside the callback. That merge includes entriesIn, which now also rejects a file holding more entries than cacheEntries.

Tests should cover two writers running at once, checking that both entries survive. They should also check that a missing file or directory starts from empty content, and that an oversized file is handed to the function as empty.